A chart with a couple of million short cells spends too much memory and time, because every cell is stored as its own string object. Storage should become compact, with loading and display keeping their current behaviour. The Qt model also has to keep showing cell text correctly.

Today Chart keeps a vector of vectors of std::string, and cell() hands back a const std::string reference. The model's cornerText, data and headerData convert that with QString::fromStdString. Once each row keeps its texts in one buffer and cell() returns a std::string_view into it, fromStdString no longer fits the type. A view is also not null-terminated, so I can't pass only data(). The length has to be passed explicitly.

I'll add a small inline ToQString(std::string_view) in the model header, built on QString::fromUtf8 with the size cast to qsizetype, and use it at all four call sites. A helper keeps the conversion in one place instead of repeating the cast at each call. The view is only valid until its row is next written, but converting immediately inside data() means nothing holds it. The loader's grid-save loop needs std::string_view too. Tests should check accented (UTF-8) and empty cells, and cells that sit next to each other in the row buffer, to make sure no bytes leak across a cell boundary.